Text quads are drawn with a vertical gradient: the top two corners share one colour and the bottom two share another. Today only quads whose four corner colours are all equal take the pixel-exact blit, so gradient text falls through to the slower general scan. Scaled and rotated textured drawing also runs one pixel at a time. I want both of these drawn faster, with output that stays bit-for-bit identical to the reference loop. The tests need to pin that equality down for gradients, transparent colours, random transforms, both filters and the common blends.

In `Canvas2D::DrawImageQuad`, the blit is attempted only when `q.uniform` holds, meaning all four colours are equal. `TryBlit` then reads a single `colour` from `q.colours[0]`. A vertical gradient (colours[0]==colours[1] and colours[3]==colours[2]) changes only along y. Every row of an axis-aligned unscaled quad therefore has one colour, and there is no need for the per-pixel Gouraud walk. The cost today comes from this quad being treated as non-uniform.

My plan is to let such quads into `TryBlit` and compute a colour for each row. That colour has to be exactly what the general scan would interpolate, or the fast and reference paths drift apart. So I solve the same colour planes the scan uses, with `PlaneSolver` over v[0], v[1] and v[3], and evaluate them at each row. The rounding has to be the same too: add 0.5, convert through `ToFixed` with 16 bits, shift, then clamp to 0–255. I could derive the colour from the two endpoint colours by my own lerp, but any rounding difference would show up as off-by-one pixels. Reusing the planes avoids that.

A few edge cases. A row whose alpha comes out 0 must be skipped for non-opaque blends, which matches the existing early return for a fully transparent uniform colour. A degenerate plane setup returns true, so nothing is drawn. The `white` check must now be made per row. The non-white path should try an SSE2 direct-span routine first and fall back to `ShadeSpanBlend` with `ConstantColour`.

For the rotated and scaled paths, `DrawTextured` moves to a span descriptor. It carries the sampling mode, the colour mode (none, constant or Gouraud) and the blend, and the vector loops consume it. `ConvexPolygon` gets an incremental `NextSpan` so the span loop is cheaper. The small sampler and blender functors are forced inline, so the scalar reference loop stays tight. The reference path is still reachable through `SetFastPathsEnabled(false)`, and that is what the tests compare against.

In the existing `FastPathsMatchGeneralScan` test I add fully transparent black to the colour list. This exercises the skipped-row and early-return cases, including the opaque blend where alpha 0 must still draw. I also draw a quad with white on top and `colour` on the bottom, so every effect, filter and image goes through the gradient blit. The quad spans rows 1–11, which is enough rows to expose any rounding mismatch.

A new test, `VectorLoopsMatchReferenceLoop`, uses a deterministic LCG seed. It builds a 23×17 texture with random alpha, forcing some texels to zero alpha. Then, over 300 rounds, it draws random angles, scales and centres onto a random opaque background. Each round cycles through effects 0x1, 0x504 and 0x104 and alternates smoothing every three rounds. The draws cover two rotated images, a source-rect quad with a vertical gradient, and a full quad with four distinct corners. The test asserts every pixel equals the reference, and on failure it reports the round and the coordinate.